Three mirror commands, espelho, espelho671 and analitico, each end the same way. Each writes the run's work table as CSV when --csv names a file, then prints the "Funcionários: … Linhas: …" line. That ending is copied into each command, and the copies have already drifted in small ways, such as where the --csv option is read and which variables are used. I want all three to share one ending, so that CSV export and the summary line behave the same for every mirror command and stay that way when either one is changed.

Today espelho reads the csv option near its start, next to pdf, and before executarDoComando runs. After writing the PDF it calls gravarCsvTbtemp with a local session s and prints the counts from a local execucao. espelho671 and analitico instead read csv at the end with an if-initializer and take the counts from run.execucao. In every copy a failed CSV write returns that error code, and the counts line is printed only when the write succeeds or no CSV was asked for. Success returns Sucesso. The behaviour matches, but each copy is a separate place to update, and they are already written differently.

I will move this ending into one helper placed before espelho. It takes the Argumentos, the ExecucaoDoComando and the output stream, and each command returns what the helper returns. It reads csv itself, writes through *run.sessao and prints run.execucao.funcionarios.size() and run.execucao.linhas. Passing the whole run seems better than passing a session and an execution separately, because all three commands already hold a run and the helper then needs nothing else. espelho stops reading csv at its start. That looks harmless because the option value does not depend on the run. I still need to confirm that the s and execucao that espelho uses locally are the same as *run.sessao and run.execucao. They are probably references into run, but I should check that before relying on it. The same check applies to s in the other two commands.

The order of steps must stay the same. The PDF work inside each command still happens first, and the helper runs only after it. An empty csv option still skips the write. A CSV failure still returns before anything is printed, so scripts that read the exit code or the summary line see no change. The message text and its two-space separator stay exactly as they are now.

Tests should run each of the three commands with and without --csv. They should check that the CSV file is written with the work table, that the summary line is printed with the right employee and row counts, and that an unwritable CSV path returns gravarCsvTbtemp's error code and prints no summary line. A test for espelho should also confirm that the early return when run.saida is not Sucesso still happens before any CSV handling.